A saved frame record can be loaded from more than one byte string today. A flag byte of 2, or stray bytes behind a flag that says "absent", still load, and the loader quietly throws the extra data away. A loaded record therefore does not always save back to the bytes it came from, so equal-looking states can differ on disk and damage goes unnoticed. Loading should accept only canonical bytes: every flag byte 0 or 1, and all zero value bytes behind an absent flag, as the writer leaves them. Anything else should fail with a message naming the cause.

Right now the format test for optionals asserts the lenient behaviour. It sets the primitive's outline font value byte to 0x5A and a byte of the absent slot's table to 0x77, and expects the load to succeed with `outlineFont` and `slot` both empty. So the loader reads the value bytes behind an absent flag and then ignores them. Probably it also treats any nonzero flag byte as present, since nothing checks for exactly 0 or 1. The effect is that many inputs map to one record, and `saved(loaded)` can differ from the bytes that were loaded.

I could keep the leniency and say that only the loaded values matter. That does not fit how these states are used. A loaded record should be the bytes it came from, and the fuzz-style test already loads damaged bytes and saves them again. The stricter rule is to refuse a flag byte outside 0 and 1, and to refuse any nonzero value byte behind an absent flag. Once both hold, loading is a one-to-one decode and the round trip can be asserted directly. The host packets loader is getting the same treatment, with flags restricted to 0 or 1 and the reader's refusal cause surfaced in its error. So the frame record error for a bad flag probably comes through the same reader refusal, worded as "the flag byte at offset N is neither 0 nor 1". The frame record loader itself still needs a look to add the zero checks for each optional field: the draw entry field, the primitive's outline font, and the slot's table or bucket.

I am replacing the old test with a table of damage cases built from one saved triangle record, with `primitiveEnd` at 34 + 247:
- the complete flag at offset 8 set to 2;
- a draw entry field value at offset 10 set to 5 while its flag is absent;
- the font value byte at `primitiveEnd - 1`;
- the slot table byte at `primitiveEnd - 13`.

Each case must fail, and I check the exact error text, including the "entry 0 of 1:" prefix for the primitive-level ones. After the table, the undamaged bytes must load, and `saved(loaded)` must equal them byte for byte.

The randomized damage test needs the same guarantee for every input that still loads. Its resaved bytes must be no longer than the input and must match its start. I compare with `std::equal` against a prefix rather than the whole input, because a damaged buffer may carry bytes past what the record reads. `std::equal` needs `<algorithm>` included. The reload step then uses those resaved bytes instead of saving a second time.

One edge case I keep in mind is that present optionals must stay untouched. Only absent ones get the zero requirement. The triangle's present fields are what make the clean round trip meaningful.